The test helper that scripts answers to the program's message boxes fails the test as soon as a box appears with no scripted answer left. Tests that open windows over damaged files need to let such unplanned boxes pass with Yes (OK), then check afterwards which boxes came.

Today the ScriptPrompt constructor installs a handler through ui::prompt::installaGestore. The handler records every Richiesta in m_mostrati, then takes the next answer from m_risposte. When that list is empty, it builds a "Messaggio non previsto" message, calls QTest::qFail, and answers false. That strictness is right for most tests. A test that loads a damaged file, though, cannot always know in advance how many warnings will pop up or in what order. It would rather accept them all and inspect m_mostrati at the end. Scripting a long list of trues is brittle, and any shortfall still fails the test.

I add a second constructor parameter, a scoped enum Imprevisti with Falliscono and Si. An enum reads better than a bare bool placed next to a QList<bool>. It defaults to Falliscono, so existing callers keep the failing behaviour unchanged. The lambda captures the value. When answers run out and it is Si, the box is still recorded and gets true without calling qFail. Scripted answers are still used first. The class comment has to describe the new mode. I have not checked whether the scelte() path needs the same option.

Tests should pin down three things. With Si, an empty script answers true, records the box and does not fail. A non-empty script with Si still hands out its answers in order. The default mode still fails as before.